On the narrowest main window, a long status count such as "Всего в базе операторов: 10000" is cut off in the toolbar's status line. It should show whole. Also, the "no text editor" message wraps awkwardly and should break cleanly before its last sentence.

Today pcMainChange writes the tab's status text straight into the toolbar's label with statusLine()->setText. The label's width follows the window, and at the minimum width of 381 there is little room. A five-digit count runs past the edge and is clipped. Eliding the text would hide the number, which is the one thing the line is there to show. Wrapping would need height the toolbar does not have. The better fix is to shrink the label's font in steps until the text fits, with a floor so it stays readable. That fitting has to run both when the text changes and when the toolbar resizes. So the window should call a toolbar method that sets the text and fits it, rather than poking the label directly. The early-return path that clears the label may still need a look.

In the no-editor message, the folder path sits on its own line, and the sentence that follows runs on into "а после правки…". Adding a line break after "редакторе," lets the box lay out as separate lines. The test for that box also has to show it briefly before grabbing it, because the box only sizes itself when shown.

A test should fill the operators file with 10000 entries and open the window at 381 pixels wide. It should switch to the operators tab, check the exact status text, and assert that the label's font metrics give an advance no wider than the label.